Two things go wrong in the connection manager's header. First, desktop-proxy steps can overlap within one process. The start-up restore of an earlier run's proxy backup, the manager's later restore retries and each session's apply and restore take turns only through the flock on state.lock. Where that file cannot be locked, or when a cancelled restore step is still running in the background, a connection can apply the proxy beside it. These steps should never overlap. Second, adding subscriptions shows no progress: widgets cannot tell that an add is under way. An update also loses its "updating" mark when its row is rebuilt, and a failed add or update is only toasted.

Right now `restore_leftover_proxy` takes only a time limit and builds its own `SystemProxy` from the state file path. The later restore in `restore_leftover_later` builds another one, and the sessions build their own as well. Inside one process, nothing but the state.lock flock keeps these apart. When a restore is cancelled after `limit`, its blocking step may go on running, and the header comment only promises that the backup stays in state.json. A session that starts then could apply the proxy while that step still writes to the desktop settings.

I want one in-process turn shared by every `SystemProxy` the process makes. The manager is the natural owner because it exists before the start-up restore. `create_loading` runs first, then `restore_leftover_proxy`. So the manager's session options get a `shared_ptr<sysproxy::Turns>`, which `prepare_store` fills when it is empty. A `proxy_turns()` accessor returns it, and `restore_leftover_proxy` takes it as a required first argument. I make the argument required rather than defaulted on purpose: a default would quietly build a private Turns, which is the current bug. `SystemProxy` still makes its own Turns when it is given none, so other callers keep working. The comment on `restore_leftover_proxy` should say that an uncancellable step keeps the turn until it ends. That is what `StateLock` does now: it gives the turn back in its destructor, after it closes the fd it kept, if it kept one.

For subscriptions, I add a `guint adding_subscriptions` to `ManagerProperties` and a `subscription_adds_` counter with a public getter. The counting has to survive every way an add can end: the download fails, the add is cancelled, the store refuses it, or the rows are made. Paired increments and decrements at call sites would leak. Instead, a RAII `connection::AddUnderWay` holds the count and is passed from step to step. That is why it is forward-declared, made a friend, and handed to `merge_added_subscription`. It holds a weak reference to the manager, so a destroyed manager is not touched. `count_subscription_add` is the private hook it calls.

Updates need their own bookkeeping. `subscription_updates_` maps an id to the number of downloads under way. A rebuilt row can then ask whether its update is still running instead of losing the spinner. `apply_subscription_update` decrements the count, erases it at zero, and drops results for subscriptions removed meanwhile. Failures move from a plain toast to `tell_subscription_problem`. It shows the problem on the asking window until the user dismisses it, and sends a desktop notification when that window is not in front. Its window parameter is optional, as the update path's is.

Edge cases to watch: two adds at once must count to two and back to zero. An add whose manager goes away must not crash in the destructor. An update whose subscription was removed should say nothing. I also need to check that the "adding-subscriptions" property is notified on every change of the count.

Tests should pin down several things. The start-up restore and a later session share one Turns, so a session apply waits while a timed-out restore step still holds it. `adding_subscriptions` returns to zero after a failed, a refused and a cancelled add. A row rebuilt during an update still reads as updating.